The upper bound of msvc::rand() is hard-coded as 32767 in several places: the puzzle scatter, click draws, the ring and blow minigames, and random window placement. Each of these keeps its own copy. Turning a rand value into a 0–1 fraction should use one shared definition of that bound, so the copies cannot drift apart.

Today Puzzle::scatter divides two msvc::rand() draws by a file-local kPuzzleRandMax of 32767.0. It uses those fractions to place the piece between the left/right and top/bottom edges of scatter_. Other files repeat the same bound under their own names, either as float or double constants or as the literal 32767.0f. The rand wrapper should own its maximum, so I am relying on msvc::kRandMax being exposed next to msvc::rand(). If it is not there yet, it needs to be defined there. Then I drop the local constant here.

I cast kRandMax to double at the division so the arithmetic stays floating point. An integer divide would collapse r1 and r2 to 0 or 1. The float-based call sites need the matching static_cast<float>. Behaviour should not change as long as kRandMax equals 32767. A test should pin that value down, and should check that a draw of 0 gives r = 0 and a draw of kRandMax gives r = 1. With the same seed, the scattered positions should come out exactly as before.